The test helpers keep copying the same boilerplate: loops that add fake files and folders one path at a time, and hand-written loops that join script lines with CR LF. This makes tests noisy and lets the copies drift apart. Each kind of setup should be written once and read as a single clear call.

In the runner's ProgramErrors test, each case builds a fresh FakeScriptHost. It loops over three paths and calls files.AddFile on each one. It then makes a string, appends every line of c.lines with "\r\n", adds "MSG: NOT SHOWN\r\n", and passes the result to AddScript. RunnerTest::RunScript and the journal test's RunJournaled repeat that same joining loop, and the definition and dialog fixtures repeat the AddFile and AddFolder loops. A Lines helper for CR LF joining already exists in the definition test support, but it takes an initializer_list, so it does not work with the std::vector these runner tests pass around.

I want the CR LF joiner in its own small support header that takes a vector, so the script tests and the definition support can both include it. I also want many-at-once AddFiles and AddFolders on FakeFileSystem. The ProgramErrors case then reduces to one AddFiles call and Lines(c.lines) plus the trailing MSG line. The script text should come out byte-for-byte the same as before, with every line ending in CR LF and the sentinel line last, so the existing expectations are what guard this refactor.